The PNG renderer and the PNG encoder each size their large pixel buffers in their own way. Both should go through one shared rule, so a large document rendered to PNG (for example by the new batch command) is handled the same way at both stages.

Right now `render` sizes `image.rgb` with `assign(pitch * height, 0)`. That replaces whatever the vector held and zero-fills every byte. The encoder builds its `filtered` scanline vector with a plain sized constructor. The two buffers grow together with the document, so any limit or allocation policy belongs in one place: a shared picture-buffer helper that both call. I would rather not copy a check into each spot, because that invites the two paths to drift apart.

The zero-fill matters here. A ragged row shorter than `columns` only paints its first `n` cells, and the rest of that strip depends on the buffer starting out black. So the helper must still leave the whole buffer zeroed, not just resized, and I need to confirm that in its definition. When `rowCount` is 0 the height is 0, and the buffer should come out empty without trouble. A test should render ragged rows and check that the padding pixels stay black. It should also confirm that the encoded PNG bytes for a normal document do not change.